When a player picks the "Modern" graphics setting, matches are drawn in the new look, but the piece preview widget still uses the old classic renderer. The preview then shows the piece without the modern materials and soft shadow that it has in play, so the setting looks half-applied. The preview should follow the chosen graphics setting, and draw in the modern style whenever that setting is on. The classic preview should stay as it is.

At present the preview widget owns a single scene::SceneRenderer. It initialises it in initializeGL, reports failure through DisplayFailed, renders the PreviewScene into an offscreen FBO and blits it to the window, and releases the GL objects in its destructor. The graphics setting is never consulted. PreviewScene now has a Render overload that takes a ModernRenderer and puts the piece in a shadow decal, so the widget can choose. I add a scene::ModernRenderer member next to the classic one. In initializeGL I read app_.State().Graphics and store whether it equals kGraphicsModern in modernLook_, then initialise only that renderer and let its error go to DisplayFailed as before. The paint path branches on that same flag. I could re-read the state on every paint, but caching it at init matches how GL resources are created. The cost is that switching the setting while the widget lives won't affect the preview until it is created again.

The game uses a quality governor that measures frame times. The preview has no need for one, because it draws a single piece at 640x480. I set a fixed, full scene::Quality so every effect stays on. The destructor releases both renderers. I am assuming ReleaseGL is harmless on a renderer that was never initialised, and that needs a check in ModernRenderer. A test should confirm that the modern setting sends rendering through the ModernRenderer overload, that the classic setting is unchanged, and that an init failure still reaches DisplayFailed.